Each effect plugin's test that checks its parameter list order carries its own copy of the same anonymous struct and the same loop. The loop compares id, name, unit, kind, automatable, min, max and current value against an expected table. The copies in the clipper and staticut tests are identical. Any fix to how mismatches are reported, or any new field to check, has to be made in every file. I want one shared way for these tests to check a parameter table, so the tests only state the expected values.

The ClipperPlugin ParametersInListOrder test declares a local struct with id, name, unit, kind, automatable, min, max and value. It then asserts that p.params has the same size as the table and walks the table with EXPECT_EQ and EXPECT_STREQ, tagging each failure with its index. The staticut test repeats this word for word. So the cause is plain duplication. There is no behaviour bug, but the copies can drift apart.

I will move the row type into a shared test-support header as kivtest::ParamSpec, next to EffectHarness and BlockInvariance, and add kivtest::expectParameterTable(params, expected) to hold the size assertion and the per-field loop. Keeping the field order unchanged lets the existing brace initialisers compile untouched, including staticut's std::log2 bounds. I prefer a plain function over a macro or a gtest matcher because failures should keep the per-index message they have now.

The helper has to take the array by reference, probably as a template on its extent or as a span, so the size check stays exact. It should keep the fatal size check, so the loop never reads past p.params. Because ASSERT inside a helper only returns from the helper, the call should probably be followed by a check for a fatal failure, or the helper should stop early on its own. The clipper and staticut files both switch to the helper. Other plugin tests with the same pattern still need a look. The follow-on checks, such as text formatting and cutoff bounds, stay as they are.